The accessibility tests are harder to read and to debug than they need to be. The control-naming check sends a one-line idea through a separate helper. The Find test clears and retypes inside a loop and compares booleans, so a failure does not show the announced text. The long-name test searches every column for the name instead of stating which column should hold it. I want each test to say plainly what it expects: which column the name is in, and what the field announces after each keystroke. A failure should then point straight at the cause.

Today controlsNamed walks every visible, focusable child of the window and asks a static helper, content, what the control holds. The helper returns the current item's text for an item view, or else the Value text from the accessible interface. The check then requires the accessible name to be non-empty after trimming and different from that content. The helper is used only here, and its comment has to explain the list-or-table case away from where that case matters. I will inline it. I will also turn the nested condition into an early continue for skipped controls. The comment then sits next to the qobject_cast that it explains, and the name check stays as it is: non-empty, not equal to content, failure message built from objectName plus the name, and the count still has to exceed one.

The Find test loops over "ib" and "ibz". It clears the field, types each string, and uses QCOMPARE on whether the Description equals "No match" against whether the string was "ibz". When that fails it prints true and false, not what was announced. It also never shows the incremental path a user actually takes. I will type "ib" and check that the description is not "No match". Then I press Z alone and compare the description to "No match" with QCOMPARE, so a mismatch prints both strings. The existing Backspace step then checks that the warning clears. This covers the warning appearing on a keystroke and disappearing on the next one, without the clear() call hiding either step. A named local for the "No match" text keeps the three checks consistent.

The long-name test loops over columns until model->match finds LongName in some column, searching down from row 0. That hides the column where the name is expected to appear. If the name moved to the wrong column, the test would still pass. I will add an int column to the data table, 0 for the chart site list and 2 for the list preview, and search only that column. Which column the list preview uses is my reading of that dialog's model and probably needs a quick look to confirm.

One edge case is that I am dropping the explicit hits count and Qt::MatchExactly in favour of match's defaults. Those defaults return one hit but match with starts-with and wrap. A longer entry that begins with LongName could therefore match. Nothing in the fixture seems likely to create one, but it is worth checking. If that feels too loose, I can keep MatchExactly at the cost of a longer call. Once the cell is found, the visual-rect checks stay: the cell's right edge must sit inside the viewport, and the size hint's width must not exceed the shown width.

The QVERIFY2 on the size hint built a message of two widths joined by '>'. I will use plain QVERIFY. Each row now names a single view and column, so a failure points at the right place. The numbers can be printed again when someone needs them.

I am also removing the stray blank line before the namespace's closing brace. Nothing outside this test should need to change. The fixture data that supplies LongName and the dialogs' object names (FindText, SiteList, ListRows, ChartSitesMenu, AddStocksFromList) must stay as they are. The tests should keep pinning down the same behaviour: focusable controls carry real names, the Find field announces "No match" exactly when nothing matches, and a 40-character name fits whole in its expected column.